Today group lists travel through the account code as raw strings like ":0001:000A:", and every caller has to know that format. User records, the group-setting call and the access-list calls should carry a proper group-list value instead. That way nobody builds or parses the text by hand, and malformed lists are harder to pass around.

Right now UserRecord::groups is a QString, and setUserGroups takes the list as text that goes straight into the Groups column. The schema setup builds the admin's list by hand by padding a hex number to four digits. The widget code relies on free functions in the grouplist namespace. The format rules are written down in a comment in the rights header and repeated in a comment in the schema setup. I'd rather have one value type that owns the format. It would offer parsing from the stored text, building from group IDs, tokenFor, a names check and toString. Then the account header only has to include it and change the field and the parameter type. Keeping QString plus helper functions would leave the format repeated everywhere.

Accounts::user now has to parse column 5 when it reads a record, and setUserGroups writes groups.toString() back. The AccessLists signatures, the widget helpers, the schema's admin list and the rights map change the same way. The old GetIntersection and GetObjACL go away. An empty list should still store as ":". Tests should pin that setUserGroups on admin with an empty list is refused, and that tokenFor of 65535 gives "FFFF". Stale tokens left behind by deleteGroup probably need to survive a parse-and-write round trip, and that is worth checking.